The demo can only be started on the classic dollar order with card numbers shown in full. To try the control's currency support and card masking, the demo should start on an order in a chosen currency, or with card numbers already masked. It should fail clearly if that order cannot be loaded.

Right now main builds the window, sets the title, and picks the language from the parsed options. Then it shows the window and either runs the scripted screenshot session or the event loop. It ignores any currency or masking preference. The window is about to get a Mask card numbers check box and a LoadOrderIn(currency) call, so main only has to pass the startup options to them. I need to check that the option parsing supplies mask_card_numbers and currency.

I set the check box with setChecked instead of calling the control directly. That way its toggled handler runs, the control is told, and the log records it, the same as a click. An empty currency leaves the classic order as it is. Any other value goes through LoadOrderIn. If that fails, the window's status text goes to stderr and main returns 1 before the window is shown. A bad currency code then ends the run instead of producing a misleading screenshot.